Today the batch command always writes a comma-separated table and reads the number cells of its input only one way. People with a German Excel need a table they can open directly, with semicolon separators and decimal commas, and they need to feed such files back in. Batch should accept the same table-shape choices as sweep and conditions: --output-delimiter, --decimal, --bom and --excel-de.

Right now addBatchOptions registers --delimiter, --profile and the fail-on option. finishBatch turns --delimiter into run.delimiter, rejecting anything other than , or ;, and then checks --fail-on. runBatchCommand opens its output with Output::open(console, run.output) and passes no table style, so the shape of the written table is fixed. io gets guardFormulas and failOn but has no setting for the input's decimal mark. The shared helpers addSheetOptions and finishSheetOptions fill run.sheet and run.decimal, and Output::open now takes a SheetStyle and completes the table in commit. Batch should use them rather than parse its own flags, so that every table-writing command behaves the same way.

Batch reads CSV, so I pass reads=true, which lets --decimal also set how input number cells are read, as conditions does. I call finishSheetOptions after the --delimiter check and return its error early. Then I hand run.sheet to Output::open and copy run.decimal into io.decimal. The batch reader still has to handle io.decimal, probably with numberCellText as readNamedRows does. Tests should cover: a ;-separated decimal-comma round trip, a usage error from a mix of options no output can take, and that plain runs stay unchanged.